A new game's profile should hold default values for location 27's keys, just as it already does for location 16. This means its script locals, the state of each zone, and its numbered tags. Today those keys are not seeded up front. Scripts for that location then start from missing entries rather than known defaults.

The test ANewGameStoresEveryKeyWithItsDefault builds an expected tag map and compares it to m_profile.m_tags. For location 16 it covers the locals, a "quest.16.<zone>.state" entry per zone, and tags 0 through 16. Location 27 is getting the same treatment, so the expected map has to grow the same way. The new entries are six locals defaulting to 0 (claws_t, ice_t, ice2_t, chest1, chest2, radio), one "quest.27.<zone>.state" per zone taken from a location27_zones() helper, and "quest.27.tagN" set to 0 for N from 0 to 27 inclusive.

I mirror the location 16 pattern instead of writing literal entries so that the zone list and its default states live in one helper. That helper probably sits in the fixture next to location16_zones and still needs writing or checking. The test then pins down three things exactly: the inclusive tag bound, the names of the locals, and the per-zone state defaults. Because it is an EXPECT_EQ on the whole map, any missing or extra key fails the test. The check that queries write no visited flags stays as it is.